Reading a CfRadial1 sweep today guards each moment only by a per-variable cell bound. A small file can still declare many moments, each just under that bound, and make a single read allocate far more memory than the file could ever justify. Reads should stop with a DataConversion error once the grids they allocate exceed what the file's size on disk warrants, and not allocate first.

Right now build_cfradial1_sweep walks source.moments, skips those without attributes, and calls read_cfradial1_moment for each one. The only limit on allocation is the per-variable check inside that read, which gives "selects more than 268435456 values". Nothing ties the total to the file. I'm threading a GridBudget through read_cfradial1_sweep and build_cfradial1_sweep. Before each moment is read I charge it for the grid of (span.end + 1 - span.start) rays by source.range.size() gates, and a refusal goes straight out through VORLAN_TRY. I charge before the read instead of counting after because the point is to refuse before memory is committed. Passing the budget in, rather than building one inside the sweep, lets the caller share one budget across every sweep of a read. The MomentRowCache is already shared that way.

Callers have to build the budget, and the test helper sweep_of gets one from file->size_bytes(). Other callers of these two functions still need a look. The HUGE-variable test can now fail at either the cell bound or the budget, depending on the file's size on disk. So it should pin the DataConversion kind and accept either message: the cell-bound text, or one starting "grid (16384, 16385) would take this read past its bound".